The helper that answers file dialogs in the Qt test suite is flaky. If an earlier test ended its program, the dialog's event loop returns at once. Also, the typed file name can be overwritten while the dialog is still reading its folder. Dialog-answering tests should behave reliably whatever ran before.

Today answerNextDialog starts a polling QTimer. When it finds the dialog, it either rejects it or calls selectFile with the answer and invokes accept. I see two ways this goes wrong. First, if a previous test ended its program, probably through a QCoreApplication exit, the pending quit seems to make every later nested event loop return immediately. That includes the dialog's exec, so the dialog never gets answered properly. Running the application's own loop once, with a zero-delay singleShot that calls exit(0), should consume that state before the poll starts. Second, selectFile alone isn't enough for a non-native dialog that is still populating its folder, because the dialog may restore its proposed name afterward.

To handle that, I'll also look up the child QLineEdit named fileNameEdit and set its text directly, the way a user would leave it. If the child isn't found, I keep only selectFile, since its object name is probably an internal detail. This needs the QLineEdit include. A test should run a program that exits, then answer a save dialog, and check that the returned path equals the answer.